When a dropper's list is longer than the dropdown and the selected item sits below the visible area, opening the dropdown can leave that selection out of sight. The user then has to scroll to find the current choice. Opening should bring the selected item into view.

I'm adding a check that opening a list dropper with a far-down selection scrolls it into view. In the test, the field spans y 70 to 100 and make_list(30, 200) is probably 30 items of height 20 in a 200-high list. The selected item is index 20, so its bottom sits at 21 × 20 = 420 in list coordinates, far below the visible 200. I still need to confirm where the open path sets the scroll position and whether the item rectangles are laid out again after that.

I want the smallest scroll that reveals the item, with its bottom on the list's bottom edge, so the position is 21 × 20 − 200. I'm choosing this over centring it or pinning it to the top because it matches ordinary scroll-into-view behaviour and gives one exact number to check. A selection that is already visible should not scroll at all. A selection near the end must stay within the maximum scroll. The test pins both the scroll value and the item's laid-out bottom at 300, which is the dropdown's lower edge. Checking the item's rectangle catches a scroll value that changes without the children being moved.